The Save Output dialog can save the wrong thing. When it is open, the results in the temp folder can be replaced underneath it by another run, a retrieved output set or a newly read project. The dialog keeps showing, and pressing Save writes whatever is now in temp under the chosen name. If the dialog was opened on the way out of the program, saving can end the program even though the user's results were never saved. Opened on the way out, the dialog also leaves the main menu usable while it waits.

The dialog should save only the results it was opened for. When those results are replaced, it should close, and whatever was to follow the save should be dropped. A Save pressed anyway should write nothing, end nothing, and tell the user why. While the exit-time save is open, the main menu should be held.

At present, `open` records what should follow the save (`then_`, `command_`) and shows the browser, but it keeps no record of which results in temp it is for. `save` checks the name, writes the file, and then edits the session so that `outputSaved` is true. Nothing links that write to the results that were in temp when the dialog opened. Whatever sits in temp at the moment Save is pressed is what gets written.

The model now has a way to tell one set of results from the next. `ResultsInTemp::serial` goes up in `ownResultsByRun`, `ownResultsBySet`, `releaseResults` and `putBackResults`. So I record the serial in `resultsSerial_` when the dialog opens. I have two choices: compare against it only when Save is pressed, or also watch the document. Checking only on Save would leave a dialog standing for results that are gone, and its pending EndProgram would still be waiting. I do both. A handler on `ProjectDocument::changed` closes the dialog if it is visible and the serial has moved. `save()` checks the serial again before anything is written, in case the change came in some way the signal did not catch, or Save is called directly as the test does. When that happens, `save()` shows a message box saying nothing was saved and returns false.

The close path, `closeForOtherResults`, has to undo everything this opening set up. It clears the fields, resets `then_` to Nothing, nulls `command_` and clears `runWaits_`. It hides the dialog, releases the main-menu hold and re-enables the result buttons. Unlike `cancel`, it leaves `outputSaved` alone, because the dialog is going away because of other results, not because the user declined. The hold itself is new: `open` calls `holdMainMenu(then_ == AfterSave::EndProgram)`. The `holdsMainMenu_` flag keeps calls to `area_.holdMainMenu` balanced, so reopening, cancelling and the forced close each release the hold exactly once. `cancel` has to release it too.

On a successful save, and in `SelectViewForm::retrieve`, I also call `markResultsSaved` with the path, so the temp results know where they were saved. `ownResultsByRun` and `ownResultsBySet` clear that record. The existing test used to write arbitrary text to `kcalc$.out` to simulate a later run. It now needs to alter the real output's date so that the file stays a valid output.

A test should open the dialog with EndProgram and check that the main menu is held. It should then replace the results in each of three ways: a run, a retrieved set and `startReadProject`. After each, it should check that the dialog is hidden, the hold is released, and a forced Save returns false, writes nothing to the sets folder, does not end the program, and shows exactly one message. The failed-save test should also confirm that the dialog stays visible when the save fails only on its own error.